Literal values are turned into bytes in two separate places today: once for the check value and once for the encoded spec. Each keeps its own per-type switch and its own big-endian and double handling. The two copies can drift apart, and then the check value stops describing what the encoded spec actually holds. We want one shared definition of how a literal value becomes bytes. Both outputs should use it and keep producing exactly the bytes they produce now.

Right now the check value feeder's ValueBytes writes the type byte and then a per-type payload: a 0/1 byte for booleans, a 4-byte big-endian integer, the double's bits as 8 big-endian bytes, and the raw string text with no length. The encoded spec's AppendValue writes the same type byte and similar payloads through AppendWord and AppendDouble, but it puts a word-sized length before the string. So the only real difference is the string length. I'll move value encoding into a shared format coding layer. ListedValue gets a method that converts it into that layer's plain value (type byte plus boolean, integer, real or text). Each writer then calls coding::PutValue, and the check value passes the option that leaves the string length out. This keeps the frontend types free of byte-writing code, and the format layer needs to know nothing about ListedValue. I cast the type straight to uint8_t, so the frontend header should static_assert that every LiteralType number matches its encoded value-type byte.

A test should compare both outputs byte for byte, before and after, for every literal type. That means None and Ellipsis with no payload, negative integers, a float's exact bits, and empty and non-empty strings with the length present in one output and absent in the other. A few comments still credit the spec file writer with recording symbols; they now credit NumberNames.